Every entity carries a hit-entity handle that usually points at nothing, and today the engine state lists every live handle. When an entity dies, all of them are walked. A level with tens of thousands of entities makes each death slow. Entity deaths should cost little, and handles must still empty when their target dies.

In this file, update and trace clear the hit handle by writing nullptr straight into hitEntity.target, and setHitEntity writes the new entity there the same way. The engine state's handle list is being keyed by target entity, so it only stays correct if every change of target goes through the state. Direct writes to target would leave a handle listed under an entity it no longer points at. That entity's death would then empty a handle that has moved on, and the death of the new target would not empty it. So these writes become hitEntity.aim(...), and reads use get(). With target made private, the compiler catches any assignment I miss.

Both update and trace still keep the old target in previousHit, now through get(). The valid flag stays a direct write, since aim leaves it untouched. A test should check three things: a handle re-aimed away from one entity survives that entity's deletion, it empties when its new target dies, and existing handles still empty on their entity's death.